The shared workspace that the program's windows use to reach each other has grown inconsistent names. Some members are PascalCase, some are abbreviated, and it is not obvious which window a pointer like "trendWindow" refers to. The trend window and the variables-list window also depend on each other through optional function hooks, which are easy to leave unset. The workspace, the channel records and the windows should use one clear, descriptive camelCase naming. Every test that drives the installed program must keep working and keep checking the same behaviour, so the cleanup changes no outcomes.

This test drives the installed program end to end. It starts a Program and reaches through p.ws for the trend window and the variables-list window. It finds their widgets by object name through Control<>: "Button1" for Data Read, "Button2" for RUN, "CheckBox1", "CheckBox2" and "Edit15". It also sets p.ws.WaitTime directly to shorten the run. Once the workspace members are renamed, every one of those accesses stops compiling. The test needs no new behaviour. It only has to follow the new names: trendGraphWindow, variablesListWindow and waitTime.

I could leave the old names in place as aliases so this test stays untouched. That would defeat the cleanup, because two names would then refer to the same window. So I rename the accesses directly. The widget object names are another matter. "Button1", "Button2", "CheckBox1" and "Edit15" are names the forms give their controls, not workspace members. The form code still builds them the same way, and the line-loss test still looks up "Button1" on the variables-list window. Those strings therefore stay as they are. Only the path to the window changes.

One behavioural point needs care. RunUntilTraced and the Data Read test assert that the RUN button exists and is enabled before they click it. In the trend form, FormCreate still sets button 2's enabled state from the catalogue's variableListBuilt flag. After that, the state now follows a trendRunAllowedChanged signal on the workspace links, where it used to be set through a hook. In the installed run, Data Read builds the list before RUN is pressed. I expect the signal to arrive and enable the button in time, but I should confirm that the variables-list window emits it. In the same way, FormCreate now asks the links for the variables list instead of calling an optional hook. It asks for that window when the list is not already open, so p->ws.variablesListWindow should be set right after Start. The test checks that at its opening QVERIFY.

Outside this file, other pieces must change together. The workspace struct and the trend form get the renames and the signal wiring. ChannelRecord's fields become selected, addressKind, addressOrName and fullScale, and the trend data fields become cursorX and ringWritePos. The trend-run unit test must connect to WindowLinks signals instead of assigning hooks. It also swaps its fake variables-list widget for a bare Data Read button driven by dataReadAllowedChanged. The line-loss test needs the same mechanical renames.

The test should keep pinning down exactly what it did before. Data Read writes sbdata.qmx to the user's data folder, which must not exist beforehand. A RUN against a controller that refuses every read saves the presets in the data folder and writes the failure trace, containing " Code=-3 Data=", in the current folder. A fresh start then restores the presets: CheckBox1 checked, CheckBox2 unchecked, Edit15 holding "12345", and no messages shown. If any of those results change, the rename has broken the preset or path handling.